Saving or loading a scheme replaces two stores, the associations and their destinations, one after the other. If the program is killed between the two replacements, the pair is left mixed: one scheme's associations sit beside another scheme's destinations, and nothing ever repairs it. I want these paired replacements to be all-or-nothing across a crash. After a kill at any moment, the next start should see either both old files or both new ones, and no leftover temporaries or bookkeeping should remain. A failure to write should still leave every store as it was.

Today every store write in this file goes through `Write`: it flushes a "<target>TEMP" beside the resolved target (`writeTarget` follows a link), then `DurableFile::RenameOver` moves it over the target. That makes one store crash-proof on its own. The scheme code calls this per file, though. `replacePair` writes both temporaries first and then renames them one by one. `Load` writes the backups store with `Write` and keeps a `before` copy to roll back by hand. Either way, a crash after the first rename and before the second leaves a half-replaced pair. No later code notices that.

A rollback in memory cannot survive a kill, so recovery has to be driven by something on disk. My plan is a journal-like marker in the data folder, `storesTEMP`. It lists the full targets of a group write and ends with a final `end` line, so a torn write of the marker itself can be told apart from a whole one. The order matters. First I write and flush every temporary. Then I sync the folder of each target, so the temporaries' names are durable before anything points at them. Only then do I write the marker and sync the data folder. After that comes the renaming. Once the marker is whole, the group is committed: any process that finds it finishes the renames. If the `end` line is missing, no rename can have started, so I delete the marker and leave the old files. Stray temporaries get overwritten by the next write.

This also needs a recovery step, `finishGroup`, run at the start of `Read`, `Write` and the new `WriteTogether`. I considered recovering only at program start. But the stores are read lazily from several places, and running it at each entry point means no store is ever read while its group is half replaced. When nothing is pending, the step costs one existence check. It skips any target whose temporary is already gone, because that rename already happened. It keeps the first rename failure it meets, removes the marker, and syncs the folder. `WriteTogether` itself ends by calling it, so the normal path and the recovery path share one rename loop.

`WriteTogether` takes raw bytes rather than lines, because the scheme code copies file contents exactly. On any failure before the marker is whole, it removes the temporaries written so far and the marker, and leaves the stores untouched. That matches the header promise. The `fail` lambda in `Write` becomes a namespace-level helper taking `error`, so both functions and the discard path can use it.

On the scheme side, `writeTemporary`, `renameTemporary` and the hand-written pair logic go away. `replacePair` reads both sources and hands them to `WriteTogether`. `Save` now passes store names under "sch/" instead of absolute scheme paths, so the scheme folder is probably expected to sit inside the data folder; I should confirm `DataFilePath` resolves that. `Load` re-encodes the decoded lines and writes both stores as one group, which drops the `before` snapshot.

A test should fake each crash point directly on disk. Case one: the first store already renamed, the second still a temporary, and a whole marker. Case two: neither renamed, with a whole marker. Case three: neither renamed, and a marker missing its `end`. After loading both stores, cases one and two should show the new scheme in both, and case three the old one in both. In every case the marker must be gone.